The benchmark's local tempo accuracy only credits the counted tempo. A piece whose tempo moves and that the annotator also accepts at another level, such as double or half, is scored as a miss. The local score should also accept those noted alternatives, as whole-tempo accuracy already does, and report that figure beside the plain one.

Right now localTempoAccuracy samples every 20 ms from musicStart to musicEnd. At each sample it checks the detected local BPM against truth.localBpm(t) with withinTempo. There is no way to compare against another level of the counted tempo. For steady pieces, alsoCounted holds absolute BPMs, which fit whole-tempo scoring. On a tempo map, though, the counted tempo changes over time, so an absolute alternative is meaningless. What carries over is a ratio to the counted tempo. I therefore give the function a factor that multiplies the counted local tempo, defaulting to 1 so existing callers behave the same.

The caller computes a noted accuracy as the maximum of the plain score and each factor's score. It takes the best level for the whole piece, not the best per sample. That way a reading that jumps between levels is not rewarded. Factors come from alsoCounted divided by countedBpm only when countedBpm is above 0. Written pieces with moving tempo supply their factors directly. A test should check that a detection at exactly twice a moving map scores near 1 with factor 2 and near 0 without it.